When a save finds that another user changed a field in the meantime, it reports only the column's name and keeps the other user's value. Forms cannot show or announce what that field now holds, so the screen and the in-memory records stay stale. Saves should report each such column together with its stored value and the request it came from.

Today writeRow compares the value read at load with the value in the database. If they differ, it appends the column name to out.kept and moves on. The value it just read, there, is then thrown away. saveRows merges each row's outcome into one, so it also loses which request a kept column belonged to. Callers such as the sheet forms, the menu form, the record-book form and the label layout want to put the stored value back into their fields and held records, and to name it when they warn the user. For that they need the value and the request index. Recomputing it with a second read after the save would cost a query and could race with later writes.

So writeRow records a Kept entry with the column and there alongside kept. saveRows switches to an index loop so it can stamp each entry's request with its position before appending. The wrapper that saves the record book does the same with its own index. A test should check that, in a multi-request save, a conflicting column shows up with the right index and the other user's stored value.